Three problems with the logo and the advert text. Choosing a named pipe (or a device) as the logo picture freezes the window for good, because the program tries to read it. The advert label is a single line, so pasting several lines into its input dialog leaves text cut off. Text typed into the advert is read as markup, so an image tag naming a file makes the label load and show that file. The logo picker should refuse anything that is not a regular file, line breaks in the advert should become blanks, and the advert should show exactly what was typed.

Today `AppearanceController::loadLogo` only rejects a null label or an empty path. Any other path goes straight on to being read as a picture. A FIFO has no writer, so that read blocks forever, and the double-click on the logo never returns. The fix on the controller side is to require `QFileInfo(path).isFile()` before anything opens the path. That check turns away pipes, devices and directories without touching them. I prefer it to opening the file with a timeout or in the background: the logo only ever makes sense as an ordinary file, and a stat never blocks.

The advert label, `ReclameLabel`, probably still has automatic text format today. A string that looks like rich text is then parsed as HTML, and an `<img src=...>` makes the label read that file. Pointed at something like /dev/zero, that read never ends. The text comes both from the user and from the settings file, so the cleanest fix is to set `Qt::PlainText` once, in the controller's constructor, when the label exists. Escaping the text at each place it is set would be easy to miss at one of them.

Line breaks are a separate issue. The label shows one line, so a pasted "\r\n", "\n" or "\r" pushes the rest of the text out of sight. In `ReclameLabel_DblClick` I want each break turned into one blank, and a CRLF pair treated as one break rather than two blanks. The stored `settings.advertText` and the label's text have to match. The existing rules stay as they are: an empty answer or Cancel keeps the old text, and blanks only are kept as typed.

For the logo test I create a FIFO with `mkfifo` in the fixture folder and give it a .jpg name, so the extension filter lets it through. I answer the file dialog with that path and double-click the logo. If the pipe were opened, the test would hang right there, which is itself the signal. After that I call `loadLogo` directly and expect false, and I expect the logo's grab to be unchanged. The dialog answer calls `reject()` if `accept()` did not close it, so the test cannot get stuck inside the dialog either. The test needs `<sys/stat.h>`.

For line breaks, I extend the existing advert test with a mixed string that uses all three break styles. I check that the stored setting comes out with single blanks, and that the label shows the same text.

For markup, I save a solid red 40×40 BMP in the fixture folder and type `<img src=path>` without quotes, because straight quotes would be turned typographic and would no longer name the file. Then I check three things. The label's text equals what was typed. No pixel in its grab is pure red. Its size hint is at least as wide as the font's horizontal advance of the whole text, which shows the characters themselves are drawn rather than collapsed into a tag.